Two list-analysis test fixtures each build their query list the same way, copied line for line. Each indexes the cells, adds the report to the task and makes its analysis object. Each aims the query at the CP product rows in January with base units only. Each recomputes by reopening the table and running the list calculation. Any change to that setup has to be made twice and can drift. The shared test base should provide this setup and the recompute once, so every list test starts from the same query.

Both fixtures repeat the same steps. They call IndexCells, add the owned report to the task, and get the analysis object from Seam<api::IAnalysisSeam>().MakeAnalyseObj. Then they cast that object to TListQuery, set PlanarRpf to "CP", and set the filter to bsFixBBQ with "202401--" and boBasicUser. Their refresh reopens the data table with OpenDataTableFile and calls CalcListAnalysis. The only difference is that one fixture also turns on IncludeMultiRow. The base fixture already has a helper that indexes cells and adopts a report, so the new helpers belong next to it.

I'll add a helper that takes a std::unique_ptr<api::TcalcRpf> and returns a TListQuery&, plus a static helper that recomputes a TReport. I keep a raw reference to the report before moving ownership into the task, because after the move the pointer is gone. The analysis object is set on the report only after it is adopted, matching what the fixtures do today. Extra settings such as IncludeMultiRow stay with the caller, applied through FilterOf after the helper returns, so the helper covers only what both fixtures share. I check the cast with EXPECT_NE. It has to be EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value. A null result still fails the test, although it would then crash on use.

The base file needs the includes for FilterOption, Objects, Seam, CalcRpf and AnalysisSeam. Both fixtures then call the helpers, and their existing tests should pass unchanged, which shows the setup behaves as before.